The sample maps' textures come out wrong in the client. The client clamps texture addresses, but the generated floors and objects use texture coordinates that run well past 1: the ground takes world position divided by a repeat length, and objects divide by 4. Past the first square, every surface shows the texture's edge colour smeared out instead of its pattern. Every floor and object vertex should keep its coordinates inside [0, 1]. The pattern should still repeat every few cells across the ground, with no visible seams where neighbouring pieces meet and no cracks in the ground.

Right now FloorChunk builds one grid per floor piece of kChunk units, with a vertex every kStep units, and gives each vertex tu = x / kTextureRepeat and tv = y / kTextureRepeat. Across a map those values climb far beyond 1. The object builder's Triangle maps each face onto a plane chosen by the normal's largest component, at p / 4, so it goes past 1 too, and it can also go negative. With clamped addressing, anything outside [0, 1] samples the edge texel. That is why surfaces show flat colour.

Stretching one texture over the whole map would fit the range but would lose the repetition, which is the point of a ground texture. Instead I split each floor piece into tiles of kTile units, and each tile gets its own vertices with coordinates from 0 to 1. Neighbouring tiles duplicate the vertices along their shared edge. Those duplicates are computed from the same x and y through Height and the same finite-difference normal, so position, height and normal agree and the ground has no crack. The light-map coordinates stay as position divided by the map side, so they still span the whole map. A static_assert that kChunk divides by kTile, and kTile by kStep, keeps the tiles whole. Face indices need the per-tile vertex offset added.

For objects, I replace the per-triangle code with one Face routine that takes all of a convex face's corners. It orients the face away from m_inside, as Triangle did, but it uses the face's centroid and reverses the corners after the first instead of swapping two of them. It computes the same planar projection, then normalises by the face's bounding box in that plane. The scale is the larger of the box's width, its height and kObjectRepeat. Small faces therefore keep one repeat per kObjectRepeat units, and large faces are stretched to a single repeat. Every coordinate lands in [0, 1], starting from the minimum. Quads must go through as one face, not as two triangles: otherwise each half would get its own box and the texture would break at the diagonal. Faces are emitted as a fan from the first corner, which is fine because these faces are flat and convex.

Clamping also changes what the texture has to look like. One tile's last texel column now lies against the next tile's first column, so TexturePicture needs the last row and column to match the first. I make the grain hash treat index kTextureSize − 1 as 0. The patterns' periods should divide the side. The comment needs updating, and that is probably worth checking in each pattern case. I need to include utility for std::pair. The code also uses std::reverse, whose header (algorithm) is probably already present, but I should confirm that.

Edge cases include a degenerate face with zero extent, which the kObjectRepeat floor guards against. NaN coordinates must count as failures. The winding of a reversed fan has to keep facing outward.

The test should load every sample map and check that every floor and object vertex has tu and tv inside [0, 1], written so that NaN fails too. It should check that one repeat spans at most about 12 units on floors and 16 on objects, so the pattern really does repeat. And it should check that floor vertices sharing an x and y share height and normal.